The potential and field read-outs only say whether a result is up to date. They do not say whether it is the exact solve or only a relaxation, and they do not say how far the shown values are from the exact potential of the arrangement as it stands. A user inspecting a cell cannot tell how far to trust the number.

The read-outs should state each result's accuracy: exact, relaxed, or exact before a change. When the shown value is not exact, they should give the exact value and the largest difference from it. The display must also refresh when a result switches between relaxed and exact.

The tracker keeps an arrangement counter and records the counter value each result was computed at. ArrangementChanged, PotentialComputed and FieldComputed each read two bools, PotentialOutOfDate and FieldOutOfDate, before changing that state. They pass both bools to NoteChange, which emits outOfDateChanged only if one of them changed. The reason is that annealing moves the arrangement on every level. The tracker never records whether the potential came from the exact solve, so the views have nothing to report about it.

PotentialComputed should take an `exact` flag, and the app's relaxStepRan connection should become a lambda that passes the run controller's PotentialIsExact. FieldComputed should copy the potential's exactness together with its age, just as it already copies m_nPotentialArrangement. Going from relaxed to exact with the same arrangement counts as news, so the change test needs four values instead of two. I could add more bool parameters to NoteChange, but that grows badly. A small Standing struct holding the four flags, with operator!=, and a Now() snapshot keep every slot to a single "before" line. The emit stays limited to real changes of state.

The views also need the exact potential of the current arrangement to compare against. I will put an ExactPotentialCache in the tracker and expose it through ExactPotential(). The cache is mutable because the read-outs are const and solving changes none of the results. The views should ask for it only when the shown value is not exact, to avoid needless solves. ExactSolves() lets a test count them. Tests should check these points. A relaxed step followed by an exact one emits the signal once. An exact field stays exact only if its source potential was exact. Annealing with nothing else changing emits nothing new. Reading an exact cell triggers no solve.